The study show and `zod still` (the offline show, with its music rendered in step) should draw identical frames for the same frame number. Nothing checks this today, so the two renderers could drift apart unnoticed, especially on a cue's own frame. Add a test that compares their output across several frames and fails if any frame differs.

The study show takes its cues from the cue table alone. The offline show that `zod still` uses renders its music in step and gets its cues from that. The existing test in this fixture only checks that stepping the study show matches a fresh run of the study show to the same frame. It never compares the study show with the offline path. If the two disagree, say the study show triggers a cue one frame early or late compared with what the audio analysis yields, then stills and study renders quietly diverge.

I'll write a test that, for a few frame numbers, starts a new OfflineShow on StudyShow::grid(), skips to the frame, and steps it once with drawing on. It then asks the study show for the same frame and compares the two frame hashes. I start a fresh offline show for each frame rather than reusing one, because skipTo probably only moves forward and a fresh instance keeps each case independent. The frames are the first cue's own frame, taken from its sample through firstFrameFromSample, the frame right after it, and a late frame, 43200. The cue frame is the boundary where an off-by-one would show. A failed start should report its error string, and each mismatch should name its frame. The test file needs the OfflineShow header and `<memory>` for unique_ptr.